When a radio transfer on the command line gets no answer, it prints the desktop's dialog question, "Check Connection. Retry or Cancel?". Nobody can answer that in a terminal, and it does not say which port was tried. The `--json` output is also uneven. `band` reports a capitalised `Adopted` key and little else, and `read` prints nothing a script can use. The command line should say plainly that the radio did not answer on a named port, and say so again each time it retries. Its JSON should use consistent lower-case keys and report a complete result.

Today the tests show the command line passing the desktop wording straight through. A silent radio with `--retries 0` fails with "Check Connection. Retry or Cancel?". A run that hits corrupted, dropped or garbage replies and still succeeds leaves "Check Connection" on stderr. The JSON from `band --yes` is only checked for an `Adopted` key. `read` under `--quiet` is only checked for its exit code and the saved file. The history records the same desktop question as the reason for a failed write, which tells a later reader nothing about the port.

The cause is that the command line reuses the desktop's NoAnswer prompt. I want separate catalogue entries instead. NoAnswerOnPort takes the port and the number of tries and is what a command-line transfer ends with. RetryingAfterNoAnswer is the line printed before each further attempt. The runner then needs the port as the user knows it: the device path if one was given, otherwise the device the port number maps to, otherwise "COMn". Rewording the shared prompt is not an option, because the desktop still needs its question.

For the JSON, I would rather pin the whole object than single keys, so stray or renamed fields show up. `band` should give band 1, the same text the plain output prints without its newline, adopted true and channelsFixed false. `read --json` should report the path it wrote. `write --verify` becomes just written and verified.

The tests should cover several cases. The silent case should expect a message starting "No answer from the radio on ". The hang-up case stays "Cannot Open Communication Port.", because the retry reopens a port that is gone. The corrupted-reply run should show "No answer from the radio; trying again." and still produce the same radio data as a clean read. The history test should expect the reason "No answer from the radio on <device>.", so the stored reason matches what the terminal printed. The verify test needs its expected JSON updated to match.